The main-window tests carry private copies of small helpers: one that finds the default configuration path and one that looks up a named child widget and aborts when it is missing. Other test files need the same lookups and are moving to shared support helpers, so these copies drift and the suites read differently. The main-window tests should use the shared helpers, so there is one definition of where the configuration lives and how widgets are found. Function braces should also match the attached-brace style used across the test sources. The tests themselves must not change.

Right now this test file defines DefaultCfgPath() in its anonymous namespace. It builds a CfgStr, runs CfgPaths on it and returns cfg.CfgPath. It also defines a template, Widget<T>, that calls findChild on the MainWindow with the object name and calls qFatal if nothing is found. Trigger() is built on Widget<QAction>. Almost every test slot goes through these two helpers: init() and several tests use DefaultCfgPath, and the form, locale, settings and open/save checks use Widget. So the file duplicates plumbing that the dev-window and sweep test files also need. Those files are already written against a short W<T> lookup and shared support headers.

I want one home for these. The path helper goes behind support/TestPaths.h and the widget lookup behind support/WidgetState.h. The local definitions go away, and every Widget<...>(window, "name") call becomes W<...>(window, "name"). I am deliberately not keeping a thin local wrapper that forwards to the shared helper. That would keep two names for one thing, and the point is that all suites read the same. Trigger stays local because only this file triggers menu actions by name. Its body now calls W<QAction>. WriteCfg, Stored and KeyCount also stay here for now, since they are specific to how these tests inspect the INI file.

The main thing to check is that the shared W accepts what this file passes. Here the owner is a MainWindow and the name is a const char*. The dev-window tests pass a QWidget dialog and a QString built as prefix + "Ift". So W probably takes a QWidget or QObject reference and a QString, and the const char* converts implicitly. I need to confirm it compiles both ways. I also need to confirm that W keeps the fail-loudly behaviour. A silent null return would change every failing lookup from a clear abort into a crash inside a QCOMPARE. The same care applies to the shared DefaultCfgPath. It has to resolve through CfgPaths exactly as before, because init() removes that path recursively and main() points HOME and XDG_DATA_HOME into a temporary folder first. If the shared version caches the path too early, before those environment variables are set, it could point at the user's real configuration. That must not happen, so the shared helper should compute the path on each call.

Alongside this I am moving braces onto the signature line for every slot, the private titles() helper, WriteCfg and main(). The other test files get the same treatment, so the whole suite ends up in one style. This is formatting only. Bodies, assertions and expected values such as the 786 by 562 minimum size, the 116 stored keys and the menu listing stay as they are.

Nothing outside the tests should need to change. Any other test file that still has its own copy of the widget lookup or the config path is a candidate for the same cleanup. The build files for the test targets need a look to make sure the support headers are on the include path. If the helpers have a source file, it has to be linked into this test.

No new test is needed. The existing slots are the check. Every slot in this file should pass unchanged, including the comma-locale spin box check and the open/save sequence. A deliberately misspelled widget name should still stop the run with a clear message naming the widget. It should not dereference null.